On small screens, such as a laptop at 150 % scaling, opening the filters panel in the History window takes a third column and leaves the entries table only a few columns wide. The Path column sits far to the right and drops out of sight. Long project names get cut off. The window also forgets its size and panel widths between openings. I want the table to stay usable with the filters open, project names to show in full, and the layout to be remembered.

Today the window's config fixes a minimum projects panel width and a fit minimum for the filters panel. Once the table runs short of room, the open filters panel gives up width to it, but it keeps a column of its own in the splitter. On a narrow window that third column squeezes the table down to a few columns. Worse, the Path column comes after IDE Type and IDE Version, so it is the first to drop out of sight. TABLE_SHARED_COLUMN_ROOM at 120 also lets the projects panel keep its width while commit messages and paths are still cramped.

My plan is to let the filters panel lie over the table's right side when the window is narrower than FILTERS_OVERLAY_BELOW_WIDTH. It gets an edge and a shadow FILTERS_OVERLAY_SHADOW wide, so it reads as lying on top. I prefer this to squeezing all three panels, because the table keeps its width and nothing scrolls sideways. For the columns that tell versions apart to stay visible beside the overlay, Path moves to TABLE_PATH_VISUAL_INDEX, right after Size. The columns to its left must hold Path with at least TABLE_PATH_BESIDE_OVERLAY_ROOM of it. I am also raising the shared-column room to 200.

The projects panel should open as wide as its longest name, capped at PROJECTS_PANEL_MAX_WIDTH, with longer names wrapping instead of ending in an ellipsis. Beyond this file, the window code needs the overlay placement, Escape handling and saving of geometry and splitter widths through a state object. Tests should check that a 30-character name shows whole at the default size and at 150 %, and a long name of words at the minimum size, with the panel width between min and max and no horizontal scroll bar. They should also check that below the overlay width, Version, Timestamp, Size and Path stay visible.